The frustum scene object cannot be saved or loaded through the property streaming system today. Other stage objects are gaining class registration and property read/write support, but a frustum placed in a scene loses its parts, normal direction and size settings when the scene is written. It also cannot be recreated by class name when the scene is read back. I want frustums to round-trip through a saved scene the same way as the other objects. The stream names and default-omission behaviour should match what existing scene files expect, so old files keep loading correctly.

Right now TGLFrustrum has setters for parts and normal direction. Each one compares, assigns and calls MarkStructureDirty by hand. The class is not registered, and it has no WriteProperties or ReadProperty override. So streaming only ever sees whatever TGLStageObject handles. The sibling objects (revolution solid, extrusion solid, XYZ grid) are moving to a shared SetProperty helper with StructureChangeOf(this) and gaining read/write overrides, with revolution solid and XYZ grid also gaining registration. The frustum should follow the same pattern, so the setter logic lives in one place and every object streams the same way.

For writing, I chain to TGLStageObject first. Then I write the four sizes as a single binary property "FrustrumSize", guarded by the existing StoresFrustrumSize() and written through WriteFrustrumSize. Storing it as one blob keeps the layout fixed. Parts is written as a set using identifier names fpTop through fpRight, and only when it differs from kAllFrustrumParts. NormalDirection is written as an enum, and only when it is not ndOutside. Skipping defaults keeps streams small and matches how the siblings behave. For reading, "FrustrumSize" goes through AsBinary(v, 16) into ReadFrustrumSize. Parts and NormalDirection go through the public setters, so a loaded object also marks its structure dirty. Any other name is passed back to TGLStageObject::ReadProperty.

The order of the part names must match the bit positions of the parts enum, or sets will decode into the wrong faces. I should check that against the header. I should also check that 16 is the byte length ReadFrustrumSize actually consumes; four floats would be 16 bytes. A test should round-trip a frustum with non-default sizes, a partial parts set and ndInside, and confirm the values come back. It should also confirm that a default frustum writes none of the optional properties, and that the class is constructible by its registered name.